The fuzz harnesses each define their own way of ending a run when a checked promise fails. One prints the broken promise and aborts, while another just aborts silently. Findings from the silent one give no clue which check failed. All harnesses should share one behaviour that always names the failed promise.

This support header defines an inline fuzz_support::require that prints "Broken promise: %s" to stderr and calls std::abort, so libFuzzer keeps the input as a finding. The AAX chunk-parser harness has its own anonymous require(bool) that only aborts, so its crashes say nothing about which of its many checks broke. Copying the printing version into each harness would let them drift apart again. I'd rather move it into a small shared header, FuzzRequire.h, include it here and in the chunk harness, and delete both local copies. This header then no longer needs cstdio or cstdlib, which only served require, but it keeps cmath.

The chunk harness pulls the function in with using fuzz_support::require. Every call there needs a message that reads as the promise stated positively, such as the round trip giving back as many entries. Other harnesses probably call require too and still need a look to check they use the new header. A quick test is to feed an input that breaks a promise and confirm the run aborts with that promise's text on stderr.